Only the two simulator windows have a VIEW menu today, and each one builds it itself. The program now needs to add its views of the whole design to the VIEW menu of every module window. Each window should have one VIEW menu, placed before HELP, named "ViewMenu", and reachable the same way from any window.

Right now CircuitWindow and BaseboardWindow each call addMenu with "VIEW", set the object name "ViewMenu" by hand, and add their curves window's show action. No other window has such a menu, and nothing else can get at these ones. If the shell also called addMenu("VIEW"), the simulator windows would end up with two VIEW menus. So I am putting a lazily created viewMenu() on ModuleWindow. The first call builds the menu through addMenu, so it lands before HELP like the module's other menus, and sets the object name. Every later call returns the same pointer, kept in viewMenu_.

Creating it lazily means the order of callers does not matter. The simulator constructors can go first with their curves action and the shell can add its entries afterwards, or the other way round. Windows nobody asks for a VIEW menu never get an empty one. Both simulator constructors switch over to viewMenu(). A test should check that two calls return the same menu, that a window ends up with exactly one "ViewMenu", and that it sits before HELP.